When a layout or ambiguity query gathers the entries sharing a row with one anchor, every comparison re-reads the anchor's table row from its xpath. It may also re-read its vertical extent. The anchor is the same across the whole scan over the page's matrix, so this work is repeated once per entry. On large pages this adds up in a path that runs often. The anchor's side should be computed once per scan. The result must be exactly the same: same rows, same order, same fallback to vertical overlap when either side has no table row.

Today `same_row(a, b)` derives `table_row_of` from each record's xpath. If both rows are non-empty it compares them. Otherwise it falls back to `vertical_extent` of both and checks `ay < by2 && by < ay2`. Two callers run it in a loop over `matrix->items` with a fixed first argument. In `layout` the fixed argument is the anchor and the loop collects the row. In `ambiguity` it is the entry, and the loop looks for the best anchor-only label beside it. So per iteration the fixed side's xpath lookup and row extraction repeat needlessly. When the fallback is taken, so does reading its position record.

I want a small object built from the fixed record that holds its row view once. It should have a `holds(other)` that does the rest. The extent is needed only when one side lacks a table row, so I compute it lazily on first need and cache it in a mutable optional. Entries that all carry table rows then never touch `position`. That matters because `vertical_extent` uses `at`, which throws KeyError when the key is missing. Reading it eagerly would change behaviour for anchors with a row but no position. A plain helper that returns a precomputed pair would either read too early or push this bookkeeping into both loops, so a class with a cache fits better. I keep `same_row` as a one-line wrapper over it so any other callers behave as before.

Lifetime is the edge to watch. The object keeps a reference to the record and a `TextView` into its xpath text. Both must outlive the scan. In each loop they do: `anchor` and `entry` are held across the loop, and nothing mutates them while iterating. Probably worth confirming that `table_row_of` returns a view into the xpath rather than a temporary. The old code already compared views the same way within one call, so holding one across calls only depends on the record staying alive. The asymmetry of argument order is preserved. The fixed record stays `a` (the `ay/ay2` side), though the overlap test is symmetric anyway.

A test should pin down that rows come out identical for a mix of entries. It should cover entries sharing the table row, entries in other table rows, and entries without xpath rows, which must be decided by vertical overlap. It should also check that an anchor with a table row and no position does not throw when every compared entry also has a row.